Swinging a tool at destructible sprites currently does nothing. The game always reports that no sprite was hit. Sprites should take damage from the tool in use. They should resist a shovel, pickaxe or axe the same way terrain cells do, and scale with that tool's base power.

Today Application::DamageSprites ignores all of its arguments and returns false. The header I am editing declares the cell-side helpers: Resistance picks a material's resistance by ToolType, and CellDamage turns resistance and basePower into per-frame damage. The sprite side, in render/SpriteDigTool.h, has its own SpriteDigTool carrying a SpriteToolKind and a basePower. I want one conversion from ToolDef to SpriteDigTool, declared next to Resistance in the ToolDigging header. That way the choice of shovel, pickaxe or axe stays defined in one module and is not copied into Application or the sprite code. Keeping the sprite type free of ToolDef also keeps the render layer independent of gameplay.

Every other ToolType, such as Bow, Generic and Flamethrower, maps to SpriteToolKind::Other, and base_power carries over unchanged. DamageSprites then passes the converted tool to m_SpriteManager.DamageAt along with x, y, radius and dt. A test should walk through each type, check the kind it maps to, and check that the power is preserved.